The course list has two separate routines for finding the nearest item a learner may open now: one for "next item" and one for "nearest media item" in either direction. They repeat the same accessibility and exam-gate rules, so a fix to one can silently miss the other. Both lookups should share one rule so they always agree.

Today NextOpen scans forward from index + 1. It skips Segment and Other entries and inaccessible ones. It also skips entries whose gate exam is not passed, reading the pass from the exam's row when that row exists and from the plan otherwise. MediaNear walks in either direction, keeps only Media entries and applies the same gate check. One difference already exists: MediaNear rejects an out-of-range `from`, while NextOpen relies on SCourse::NextAfter having ruled out a negative index. I fold both into one directional search that takes a filter. The any-item filter keeps NextOpen's exclusion of Segment and Other, and the media filter keeps the Media-only test. NextAfter then searches forward with the any-item filter, and HasMediaNear and SCourse::MediaNear use the media filter. I keep the gate cast const-correct throughout. I prefer this to having NextOpen call MediaNear or the reverse, because one only searches forward and the other keeps only Media entries.

Tests should pin down several things. The next item after a given one must skip segments, other entries, inaccessible items and items behind an unpassed exam. An exam passed after the list was built must unlock what it gates. The media lookup must work both forward and backward. Searching past either end, or from an unknown row, must return nothing.